Path splitting and joining treat "\" as a folder separator everywhere. On Linux, though, "\" is an ordinary character in a file name. A name like "a\b.exe" from a Windows share gets cut in the wrong place, and JoinPath can pick "\" for the separator. Only Windows should split on backslashes.

LastSeparator searches for either "\" or "/" with no regard to the platform. JoinPath has its own hard-coded test: it adds nothing when the folder ends in either character. Otherwise it adds "\" only when the folder holds backslashes and no slashes, else "/". On Linux this breaks folders like "dir\", and it splits names that legitimately contain a backslash. I will read the separator set from kPlatform, which is in system_config. Then JoinPath can reuse LastSeparator rather than repeat its own character checks. If the folder's last separator is its final character, nothing is added. If it has a separator elsewhere, I copy that character. If it has none, I use kPlatform.separator. An empty folder still yields the bare name.

The header comment has to change with this, and so do the tests. Rows built from Windows paths split into Windows and posix cases. The posix rows pin that "dir\" joins to "dir\/a.exe" and that "C:\build\out\파로네.exe" stays one name. The Windows rows pin that "S:/x\y" uses its last separator, "\". The Form1 tests probably need their backslash paths converted to the platform separator too.